Shading two triangles' spans that meet in a row as one group is the hot path for laser segments, where each row has only two or three pixels per triangle. Today that path gathers each span's texels on its own and then shifts the right span's lanes up behind the left's, which doubles the per-lane work in a case that is meant to be cheaper than shading the spans apart. The meeting-span path should cost less in the common case where each span stays on one texel row. Its output must stay identical to what it produces now.

Right now the function that shades two meeting spans in one group calls GatherFewWrapped for the left span and masks the result with FirstLanes(nL). It then calls GatherFewWrapped again for the right span and passes that through LanesUp(rawR, nL) before ORing the two. LanesUp itself builds its result through GatherLanes, lane by lane. So every right-hand texel is fetched into one vector and then moved into another through a second lane-by-lane pass. On spans of two or three pixels, that extra pass and the mask and OR are a large share of the cost.

Usually each span keeps to one texel row. Either its nDV is zero, or KeepsTexel(nV, nDV, n) holds for it. In that case every texel of a span comes from a single row pointer, indexed by (nU >> 32) & (nTexW - 1). I can therefore gather all lanes in one pass straight into their final places. The first nL lanes step along the left row by tsL.nDU. The rest step along the right row by tsR.nDU. I will add a gather templated on the number of left lanes and the lane count, 4 or 8. With kLeft fixed at compile time and everything forced inline, the per-lane choice between the two rows folds away. I will pick the instantiation with a small switch on nL, separately for n <= 4 and for larger n. The steps use unsigned addition, so stepping past the range wraps without signed overflow.

I am not trying to make LanesUp cheaper. Any approach that gathers into the wrong lanes and moves them later still pays for two passes. I also keep the old two-gather path as the fallback. When a span steps across texel rows, the row pointer changes partway through, and GatherFewWrapped already handles that correctly. The fast path only runs when nL > 0, nR > 0, and both spans pass the one-row test.

Edge cases need care. Because nR is at least 1, nL is at most 3 when n <= 4 and at most 7 when n is 8 or less. That is why the default cases of the switches are 3 and 7. When n is under the lane count, the lanes beyond n keep stepping along the right span's row. The mask keeps those reads inside the row, so they are not out of bounds. They differ from what the old path left in those lanes, though. I assume ShadeGroup ignores lanes at or past n, since it receives n. That still needs a look, especially the case where x + 8 <= lTargetPitch allows a full-width store.

The call to ShadeGroup otherwise stays the same: the same constants from tsB.pK, target pointer, n, and depth setup. Only the raw vector it receives is built differently.

A test should compare the fast path against the old two-gather path for every split of nL and nR with n up to 8, including the boundary between n = 4 and n = 5. Cases should cover nDV = 0, nonzero nDV that stays within the texel row, and spans that cross a row, which must take the fallback. It should include nU near nTexW so the mask wraps the column, and negative nU and nDU. Target pixels and depth must come out bit-identical in every case.